In the storage test that checks there is one read per lookup and not one per entry, each checkpoint asserts the read count and the open count separately. When it fails, the two numbers are reported apart and the lines are repetitive. I want each checkpoint to be a single comparison showing reads and opens together, with a short note on what the numbers mean.

Today the test checks `contador.lecturas` and `contador.aperturas` at three points, with two `EXPECT_EQ` calls each time: after `Conexiones`, after `AbreConexion("Planta 499")`, and after `ActualizaEstadisticas`. The expected values are 1/0, 2/0 and 3/0. Split like this, a failure shows one counter without the other, and it takes six near-identical lines to say "one more read of the store, no keys opened". I am folding both counters into one string built by a small local lambda that captures `contador` by reference. Then a failure prints something like "2/1" against "2/0" in a single message. On the first checkpoint I attach a note, "lecturas del almacén/claves abiertas", so the format is readable without looking up the lambda.

I could add a helper at namespace level or give `Contador` an operator. But only this test uses the pair, so a local lambda stays closest to the test. The lambda reads the counters at the moment it is called, so each checkpoint sees the current values. The test still pins the same behaviour: reads grow by exactly one per lookup, and no key is ever opened. The 500-connection and "sin conexión" assertions stay unchanged.